The front-end helpers that find tables, print them, size the input for the allocator, check for an interrupted move, plan a restore, locate the run reports and pick the latest report all reach the real file system on their own. That means no test or caller can run them against any disk other than the system one. Every one of them should work on whatever disk the caller hands it. Existing callers must keep working unchanged with the system disk, so that runs and reports can be tested without touching real folders.

Today these helpers bypass the disk abstraction in several ways. buscarTabla calls existeArchivo, prepararCarpetaTamberlo and buscarEnCarpeta with no disk. mostrarTablaCSV and mostrarEstructuraTabla open tables with TablaDBase::abrir on its own defaults. prepararMemoria asks discoDelSistema() for the size directly. ultimoInforme goes straight to std::filesystem::last_write_time with an error_code. queFalta, movimientoInterrumpido, planRestaurar and the two report locators also reach the file system through helpers that take no disk. A caller holding some other Disco has no way to make any of them use it.

My fix is to give each of these functions a trailing Disco& parameter and pass it down to every helper it calls. In the header the parameter defaults to discoDelSistema(), so current call sites compile and behave as before. I prefer this to a process-wide swappable disk. A global would leak between tests and hide which disk a call really uses. A parameter keeps that visible, and the default keeps the change small for the command-line and GUI callers. Overloads would double the declarations for no gain.

The change reaches further down. existeArchivo, buscarEnCarpeta, prepararCarpetaTamberlo, hayMovimientoInterrumpido and planRestauracion each need a disk parameter too. I still need to check each of them and make sure they really use it rather than just accepting it. CarpetaPreparacion already holds disco_, so confirmar should pass disco_ to every buscarEnCarpeta and existeArchivo call. Its folder retention should go through disco_.retenerEnUso rather than calling sistema directly. TablaDBase::abrir now takes the durability and the disk explicitly. Here I pass Durable::Si, which I believe matches what the old default did; I should confirm that. The tests that open SOLUC.DBF directly have to spell out Durable::Si and discoDelSistema() as well.

In ultimoInforme I replace last_write_time with disco.modificado, which returns an optional time. An empty result takes the place of the old error code: a report that does not exist, or cannot be dated, is skipped, as before. The comparison stays strict, with a report skipped only when its time is earlier than the current best. So on a tie the later entry in the list, the import report, still wins. If neither report can be dated, the result is an empty path, same as now.

The comprobar report needs a location too, and it should come from the disk rather than from a fixed path. I am adding a locator that puts it in disco.carpetaTemporal() under kNombreInformeComprobar. That keeps every report path answerable by the same disk the run uses. In queFalta the xml.empty() and ktemp.empty() checks stay as they are. Only the existence check and the SOLUC.DBF lookup move onto the given disk.

Tests should use a fake disk to prove each helper consults the disk it is given. One case: buscarTabla should find a table the fake disk reports, and raise NoExisteTabla when the fake disk has none. Another: ultimoInforme should pick the newer of the two reports by the fake's modification times, and skip one with no time. prepararMemoria should do nothing when the fake cannot measure the input. The existing command-line and run tests must still pass unchanged with the default system disk.